Printer and file error messages show up wrapped in an extra pair of round brackets, like "(Drucker „X“ nicht gefunden; …)". Whoever displays these messages adds its own framing, so the brackets look odd. The messages should come through as plain text with no surrounding parentheses.

Today `BatchDruck::drucken` throws a `RuntimeError` with `PrinterError` when the chosen printer has no queue and isn't the PDF device. Its text is built as "(Drucker „%1“ nicht gefunden; vorhanden: %2)". `einmalLesen` does the same for read failures, though with `Datei::EinAusgabeFehler`, wrapping "Datei „%1“: %2" in parentheses. The PDF backend and `CupsConnection::requireAnswer` do this too. Some of them wrap a reason string with `u'('` and `u')'`. Baking the brackets into the message text is the wrong layer. Whoever shows or logs the error probably formats it itself, and nested or doubled brackets are the result. I will strip the parentheses from the message text at every throw site and leave the codes and arguments alone.

I could instead strip the brackets where the message is caught. That would mean guessing which messages carry them and would also eat real brackets that belong to a reason. So I fix it where the messages are made, across all the throw sites together so they stay consistent. Any code that reads these messages should still get a look in case it expects the brackets. A test should check that `what()`/the message of a missing-printer error and of a failed file read starts with "Drucker" and "Datei" with no leading "(".